Several tests build paper-drawing settings the same way. Each one starts from the admin defaults and then sets the bank file, the three question-kind counts and the draw mode by hand. These copies can drift apart, and they hide what each test really changes. I want one shared way to build this setup.

Today, questionViewWritesEachOutputOnce starts from adminDefaults() and then assigns five fields one at a time: bankFile, singleChoiceCount, multipleChoiceCount, trueFalseCount and drawMode. The same sequence appears in the accessibility walk, the bank output tool test and the output case helper settingsFor. Only the values differ. I am adding a test-support helper, paperSettings, that takes the bank file name, a count triple and a DrawMode. This file will call it with "bank.kst", { 2, 1, 1 } and DrawMode::BankOrder. The exam name and subject stay as per-test assignments afterwards, because they differ between tests and are not part of the paper shape.

I am choosing a free function over a fixture method because the tests use different frameworks: this Qt slot test alongside gtest cases. Brace-initialising the counts means the helper's parameter must accept something like KindCounts. It must also keep the order single, multiple, true/false, as settingsFor already indexes it. The helper should still start from adminDefaults(), so any field the tests don't set keeps its default.

The existing assertions on the written outputs serve as the test. They should pass unchanged.